Tests and engine code that hold Touch objects manage their reference counts by hand, with paired retain and release calls. If an assertion bails out early, or a path is missed, the count leaks or goes wrong. Ownership of these references should be scoped, so it is released automatically on every exit.

In GLViewTouchTest's EndedTouchIsReleasedUnlessAListenerKeepsIt, the onTouchesEnded listener stores a raw Touch pointer and calls retain on it. The test then checks that the reference count is 1, meaning the view let go, and calls release by hand at the end. If ASSERT_NE fails, the test returns before that release runs, but kept is then null, so nothing leaks; a failed count check is an EXPECT_EQ and does not return. The rest of the project is moving to RefPtr: GLView now adopts the slots' references into a vector and lets them drop after dispatch. So I'll have the test hold an engine::RefPtr<Touch>. Calling reset on the pointer from touches.front() takes a new reference, which is what the old retain did.

The count assertion must still read 1 after the view's end handling. That pins down that GLView drops exactly its own reference and leaves the listener's intact. Setting kept to nullptr at the end keeps the release explicit, but the destructor now covers the early-exit paths. The null check goes through get(), since comparing a RefPtr to nullptr that way may not be supported.